When a user quickly double-taps a button that pushes, pops, presents or dismisses a screen with animation, the second tap lands on the screen that has just appeared. While an animated transition plays, new touches should hit nothing, as they would on a real device.

Today transitions in this framework are instant. By the time a second tap arrives, the incoming controller's view is already in the window, so Window::beginTouches hit-tests it and delivers the touch. The animation time that would normally swallow that tap does not exist. The plan is to keep that time on the Clock instead. ApplicationWindows records when a transition ends, kTransitionDuration after now. Window::beginTouches still records every new touch in activeTouches_, but during that window it skips hit-testing, so the touch reaches no view. NavigationController::show starts the window only when the controller is on screen, the change is animated and the incoming controller differs from the outgoing one. presentViewController and dismissViewControllerAnimated start it whenever the change is animated. Simulating a real animation would be much more machinery than this needs.

Tests swap clocks, so I store a pointer to the clock that started the window. A later test's clock then never inherits a stale deadline, and reset() clears both fields. Tests that present a controller animated and then tap it, like DatePicker, now have to advance the clock by kTransitionDuration first. Other fixtures probably need the same step and still need a look. Tests should pin down several things: a tap right after an animated push is dropped, a tap after the duration lands, non-animated transitions never block, and a new clock ignores an old deadline.